The gap check reports false gaps in two situations. It treats the picture's edge as a line, so drawings kept a little away from the page edge get flagged. It also flags two lines that only pass close by, such as a wheel just above its rail. Only real openings, where a line actually stops, should be reported as gaps.

Today the thickening step counts pixels beyond the left and top edges as line. The stroke search window reaches one pixel past the picture, and those outside cells become kLine. As a result, a line stopping short of the edge closes onto the edge and is reported, and the planted "edge" case depends on this. I will make the edge paper. Thickening gets no edge term. The window is clamped to the picture, and any cell outside it is kBlocked, which means no way through and nothing to join. WhiteBetween must refuse kBlocked cells as well.

For lines passing close by, I will require a line to end at one or both ends of the stroke, which is what FindClosingStroke's comment will say. To test that a line ends at a point, I flood-fill the line pixels joined to it within a small square and count how many separate stretches touch the square's border. One stretch, or none, means the line ends there. Two crossings mean it passes by.

This check is better than a thickness or angle heuristic, because a wheel tangent to its rail looks like a real gap in every other way. The edge planted case goes away. Tests should pin down three things. A line two pixels short of the border gives no gap. A line coming off the left edge that stops short of a wall still gives a gap once N is at least 2. A wheel three rows above a rail gives none at N of 3 or 5.